Several source files hold lines that the project's formatter would wrap differently, mostly long error-message expressions and one table row call. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, two statements run past the line width the formatter enforces. One is the throw in ResolvePorts that reports a NUL byte in a line of the ports file. The other is the row call that prints each port's exit code, exit word and seconds. The other files have the same kind of drift in their Failure messages, a backup field, and a csv writeLine condition. In the csv case, the formatter wants lines joined rather than split. So the cause is plain drift from the formatter's layout, not a logic problem, and the cleanest fix is to accept the formatter's layout exactly rather than hand-wrap to some other taste.

Each expression must keep the same operands in the same order. The concatenated message texts, like "holds a NUL byte, which no port name can hold", stay word-for-word identical, and the row still gets the same three arguments. No behaviour test is needed. What should hold is that a formatter check over the tree reports nothing, and that the existing tests which match error messages still pass unchanged.